Restoring a program database from a backup can fail without a proper answer. If the restored copy passes the integrity check but then cannot be read while its tables are inspected, the error escapes the restore. Users should instead get a clear refusal saying the backup's database cannot be read.

In programDatabaseFault, the restored copy is opened on a side connection and checked with PRAGMA quick_check. Anything other than a single "ok" row is refused as a damaged database. After that it calls CheckBackupSchema(side.db()) and switches on the result. CheckBackupSchema can probably throw a std::exception when the schema cannot be read, for example when a query fails on the copy. That exception leaves programDatabaseFault before any RestoreResult is built, so the caller gets an exception instead of a refusal.

I will wrap only the CheckBackupSchema call in a try and turn a std::exception into refused(), with a message that carries e.what() decoded as UTF-8. At that point nothing is known about the backup's tables, so refusing is the only honest outcome. Guessing a Fits or a mismatch would be wrong. Because of this, fit has to be declared before the try instead of being initialised as a const. Only std::exception is caught, so I should confirm what CheckBackupSchema actually throws. A test should make schema reading fail on a copy that passes quick_check, then assert a refusal that includes the error text and check that the Fits path is unchanged.